Restoring an archive can write names that the target disk cannot hold or that Windows reads as different names. A directory or file piece, or a whole path, that is too long for the disk fails only partway through, after earlier files are already written. A name that ends in a dot or a blank, such as "A.TXT." or ".. ", is accepted, yet Windows treats it as another file or as a way out of the folder. Such entries should be refused with an invalid-path error before anything is written, both in verification and in an unverified restore.

Today requireInsideRoot refuses only a piece that is exactly "." or "..", and a piece holding a "/", a ":" or a control character. Windows drops the trailing dots and blanks of a piece, so "A.TXT." becomes "A.TXT" there and ".. " becomes "..". The simplest rule that covers all of these is to refuse any piece that ends in a dot or a blank. It subsumes "." and "..", so I replace that exact check rather than adding a second one next to it, and I reword the header comment to match. Length is different, because only the file system knows its limits and its on-disk encoding. The tests use "\xE4", which is one byte in the archive and two on the disk, so counting characters is not enough.

I am adding a virtual NameFits on the file system that returns a TNameFits closure. NameFits asks the disk for its limits once, when it is called, so a run can then test every name with the closure without going back to the disk. The base version accepts every name. The verifier then stores one closure per file-system code instead of a set of codes, and requireDiskHoldsNames checks each entry alongside the other name checks. Tests should cover a 256-byte piece, a piece that only reaches 256 bytes on the disk, a 300-byte name, ".. \.. .", and "A.TXT." or "A.TXT " added after "A.TXT". They should also check that an unverified multi-volume restore stops before it creates the long folder.